The draft commands in this file (Clear, Clear Labels, Remove, Tromp as Writ / Mirror Threading, Use Warp/Weft Colors) decide how an edit is recorded from a nullable pane pointer passed last. A null pane silently means "don't record". Each command handles that differently, and nothing signals that an edit is replaying inside a larger step. The property sheet already needs to run conversions as part of one undo step. These commands should follow the same calling convention as the rest of the editing API, so callers can compose them and undo stays consistent.

Today every command here ends with an `IUndoTarget* pane` parameter. `ClearThreads`, `RemoveByPattern`, `TrompAsWrit` and `UseOtherColors` hand it to `DraftStep step(doc, pane)`. `ClearLabels` goes another way: it wraps `doc.RemoveAllLabels(warp, 0, s)` in `doc.Transaction(pane, ...)` and threads an `EditSource` through a lambda. So there are two recording mechanisms in one file, both driven by a pointer whose null value carries the meaning "no undo". That is implicit, easy to get wrong, and not visible at the call site.

The rest of the editing API is moving to a leading `Edit` argument. The property sheet code shows the pattern: `ApplyProperties(Edit e, ...)` opens one `DraftStep(e, doc, flags)` and then calls `ConvertToTieup(kReplay, ...)`, `SetNumShafts(kReplay, ...)` and `SetRatio(kReplay, Side::..., ...)`. Inner operations say explicitly that they replay inside the outer step rather than record their own. These commands need the same shape, or the outer code cannot call them in that mode. I'll put `Edit e` first in each signature and drop the pane. `DraftStep` is then constructed as `DraftStep step(e, doc)`.

For `ClearLabels`, I could keep a transaction wrapper and just swap the argument. But the document now offers `RemoveAllLabels(e, side, 0)` taking the edit and a `Side` directly, so the lambda and the `EditSource` plumbing go away. The header comment says labels are "recorded label by label", so this path does not use a whole-draft step. Keeping it that way avoids a snapshot for what is a narrow change. The local `warp` bool is then only needed for picking the first row.

The early exits stay exactly where they are. `ClearThreads` returns `noChange()` when `n == 0` and the first row has no label rows. `ClearLabels` returns it when `LabelRowCount() == 0`. `RemoveByPattern` returns it when every thread is kept. `UseOtherColors` returns it when no color differs over the first `min(numEnds, numPicks)` entries. These checks all happen before any step is opened, so no empty undo entry is created. `TrompAsWrit` opens its step before the `ColorBarGuard` prompt and returns `declined()` if refused. That ordering is unchanged. I still need to confirm that a `DraftStep` abandoned without `commit` leaves nothing recorded under the new `Edit` form, just as it did with a pane.

Other places have to follow. The header declarations need the same signatures, and its forward declaration of `IUndoTarget` becomes unnecessary. Every call site, probably the menu handlers in the view, must pass the appropriate edit value instead of a pane. The shared command test table changes its `Command` type to take `(CQuillabyDoc&, Edit)`, and each lambda passes it as the first argument. The sibling command files in that table (repeat, reflect, wrap, arrange, tieup operations and so on) get the same treatment, so nothing keeps the old order.

Tests should pin down a few things. Each command, run with a recording edit, produces exactly one undo step, and undoing it restores the draft. Run in replay mode inside an outer step, it adds no step of its own. The no-change paths leave the undo history untouched. A declined tromp leaves both the draft and the undo history unchanged. For Clear Labels, I also want undo to bring back every label of the first row on the chosen side.